When a top-level window is shown, GetWindowRect asked right afterwards can report a wrong place. It may be an earlier position, or the screen's corner while a window manager is still placing it. It may also cost a round trip to the X server. Until the server actually reports the window mapped, the rectangle should be the place it was last asked to be, with no server traffic. Once mapped, it should be where the server last said it moved.

Today AskedPlaceOffScreen treats a window as off screen only while gtk_widget_get_mapped is false. GTK and GDK, though, mark a window mapped as soon as gtk_widget_show runs, long before the X server confirms it. So right after ShowWindow, GetWindowRect falls through to gtk_window_get_position. That asks the server, and it can answer with a stale place or the frame's first place (openbox puts it at the corner). SetWindowPos also makes its choice between KeepPlace and ForgetPlace on the same premature mapped flag. I want a real "on screen" notion. I'll record map-event and unmap-event on the widget and count a window as on screen only when it is mapped and the server has reported it mapped. Then I'll use that test in both places. For undecorated windows that are on screen, gdk_window_get_position gives the position from the last configure notice, which avoids asking a window manager that is still placing the window. Decorated windows keep using gtk_window_get_position.

ShowWindow should also flush the display for top-level windows, so the map request goes out at once instead of waiting for the loop. The test extends the existing not-yet-shown case. Right after SW_SHOW, GetWindowRect must send zero requests and return 321,123, the place asked for earlier. After that it waits for the map as it did before.